When the database file cannot provide the prize-group columns, for example because another program holds it, adding or editing a prize that has department restrictions still reports success. The prize is saved without any of its included or excluded departments, so everybody can win a prize that was meant to be limited. Instead, saving such a prize should fail with a clear Chinese message explaining that the department columns are missing (possibly because the file is in use) and that the restriction cannot be stored. Prizes without restrictions should keep saving as before.

Today Store::addPrize and Store::updatePrize check databaseExtras(m_file).prizeGroups. When it is false, they fall back to a statement that writes only Title, AllNum, PerNum, PrizeTitle, PicName and, for an insert, Sort. Whatever the caller put in prize.groups or prize.excludedGroups is dropped without a word, and the StatementResult from run comes back as a normal success. The caller then believes the limit was stored, and the draw treats the prize as open to everyone. Losing a restriction silently is worse than refusing to save, so the fallback has to tell an unrestricted prize apart from a restricted one.

I plan a small helper, withoutPrizeGroups, that is true when both group lists are empty. Both methods take the old fallback path only in that case. Otherwise they return StatementResult{false, …} with a fixed Chinese message held in one constant, so add and update report the same text. I considered adding the columns on the fly or retrying, but the columns are missing because the file is held by another program, so neither would reliably work. Refusing is the honest result. The path that has the columns and binds group names stays exactly as it is. An empty excluded list combined with a non-empty included list, or the reverse, still counts as a limit and must be refused.

Callers probably already show the message from a failed StatementResult, but that still needs a look, so that the user actually sees the text rather than a generic error. Tests should open a file without the group columns and check three things: a prize with no groups inserts and updates successfully; a prize with only groups fails with the message; a prize with only excluded groups fails too. In both failing cases the table should be left unchanged.